In the file-write and CRC forms, the format box ignores the file name. A user can pick "blink_flash.hex" while the box still says BIN, and the Intel HEX text then goes to the chip as raw bytes. The box should follow a name whose suffix identifies a format, such as .hex, .ihx or .bin, and leave the user's own choice alone.

Today TFormDevRWVFile and TFormToolsCalcCRC connect the file edit and the format combo box separately to slotChanged, so nothing ties the two together. TFormat::formatNamedBy is getting a suffix table that maps hex and ihx to hex, and bin to bin. I want a single helper in the form header that both forms call before they connect the name. The box then already shows the new format when their slotChanged runs, and they emit one set of parameters, not a stale one followed by a corrected one. The helper sets the index behind a QSignalBlocker and then calls the box's slotChanged itself. That way the box's currentIndexChanged stays reserved for user choices, which clear the remembered earlier index.

The edge cases are these. A .bin name keeps BIN+, since both are raw binary. Typing past ".bin" into ".binary" restores what the box showed before, unless the user picked an item in the meantime. A form built for a stored name changes nothing. Tests cover typed and picked names in both forms, including .IHX into BIN+ and .txt, and check that no parameters are emitted at construction.